The NetCDF writer always produces a classic-format file with our own layout. Users who feed these files into climate tools that expect the CF metadata conventions have to post-process them. Users who want NetCDF-4 classic-model files have to convert them afterwards. I want a caller to be able to request CF-conventions output, NetCDF-4 classic-model storage, or both, for a conversion. When neither is requested, the output must stay exactly as it is today. The safe temporary-file handling, the replace rules and the error messages must work the same way for every kind of output.

Right now WriteNetCDFFile creates a temporary path and arms UnfinishedOutput. It opens the file through OpenOutput, which always passes NcFile::Classic to the NcFile constructor. It turns off prefill unless plain algorithms are in use, and it always calls WriteContents. It then closes the file and publishes it. Nothing a caller passes can change the on-disk format or the layout of the variables and attributes. Two separate wishes, CF layout and NetCDF-4 classic storage, both end up in this single function.

I'll give WriteNetCDFFile one more parameter, a profile that carries both choices as flags, b_cf and b_netcdf4. Two loose bools would be easy to swap at call sites, and a struct can grow later. OpenOutput should take the NcFile::FileFormat itself rather than a bool. That keeps the mapping from profile to library format in one place, in WriteNetCDFFile: Netcdf4Classic when b_netcdf4 is set, Classic otherwise. The I/O block-size hint and the silent error capture stay as they are. If the library can't create a NetCDF-4 file, perhaps because it was built without that support, the failure still comes back through is_valid and ReportUnwritable with the library's own message. Whether the block-size hint means anything for the NetCDF-4 format needs a look, but passing it is harmless.

For the CF layout I don't want to thread conditionals through WriteContents. The CF conventions change how coordinates, units and attributes are laid out, and mixing both layouts in one routine would make the default path harder to trust. So I'll dispatch at the top: WriteCFContents, in its own source file with a WriteCFFile.h header, takes the same WriterState and arguments plus the profile. Everything around it stays shared: the temporary file, fill mode, close, PublishOutput and Keep. A CF file gets the same guarantee that a half-written output never replaces an existing one.

The CF writer still has to emit user-supplied global attributes, and WriteGlobalAtt already knows how to write each recognised type. That function sits with the file-local helpers such as DataOrDummy, probably in an unnamed namespace. I'll move it out to a plain function after WriteNetCDFFile so the other file can link against it. Its body stays the same, including quietly skipping unknown types and using DataOrDummy for zero-length arrays. It will need a declaration in a header both files include, probably the writer's existing header, and I still need to check that.

Every caller of WriteNetCDFFile has to pass a profile now. Wherever options are parsed, a profile built from the user's request has to flow through. Any other call site, such as tests or tools, should pass a default profile with both flags false so its output doesn't change. The build also needs the new CF source file added.

Tests should confirm that a default profile gives a classic file with the same content as before. With b_netcdf4 set, the file should report the NetCDF-4 classic format and read back the same data. With b_cf set, the CF path should run and still apply the global attributes of every supported type. The combined setting should work too. An unwritable destination should still report through the usual message and leave no temporary file behind.